Paths that the app shows to users, such as the location of its settings file or a workbook in an error message, come out in Qt's internal form with forward slashes even on Windows, e.g. "C:/Program Files/kVenTRZ/kVenTRZ.ini". Windows users expect backslashes and may copy these paths into Explorer or a support request. Shown paths should use the platform's own separators, and paths on POSIX systems must stay exactly as they are.

Qt hands paths around with forward slashes on every platform. The code that puts a path into a message or dialog probably passes that form straight through, so Windows users see mixed or slash-only paths. I want one helper in the platform namespace, next to `folderWithoutTrailingSeparator`, that turns a path into the form to show the user. Every place that displays a path should go through it; those call sites still need a look.

QDir::toNativeSeparators would do the job, but it decides by the build platform, and then only one branch could be tested on any given machine. So I give the helper an explicit `platform::PathStyle` argument, Windows or Posix. The real callers pass the style of the running system, and the tests can run both cases everywhere. For Windows style every forward slash becomes a backslash. Backslashes that are already there stay as they are, so a UNC prefix like "\\\\srv" survives and a mixed path comes out clean. For Posix style the path stays exactly as given. A backslash is a legal character in a POSIX file name, so turning it into a slash would show the user a different file.

The tests should pin down these cases: Qt's slash form of a Windows path, a UNC path with mixed separators, a Windows path that is already in native form and must come out unchanged, a plain POSIX path, and a POSIX name that contains a backslash and must stay as it is.